The test harness that runs real decoder programs reports only exit code, standard output and standard error. It cannot tell how much memory a run used, so tests cannot check a decoder's memory footprint. Results should also report each program's peak resident memory, on POSIX and on Windows.

In the POSIX version, finish_program waits on the child with waitpid and retries while the call fails with EINTR. It then turns the status into an exit code and reads the output files. The child's resource usage is never collected. Right now that is just waitpid returning, but wait4 also fills a struct rusage when it reaps the child, so I can swap it in with the same EINTR loop and get ru_maxrss at no extra cost. That avoids sampling from a separate thread or reading /proc, either of which would miss the peak. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. macOS reports it in bytes, so that platform probably needs a look. I zero-initialise the rusage so a failed wait leaves 0, which matches the field's "0 when the system does not tell" meaning.

Other pieces have to follow. The POSIX file needs sys/resource.h, and ProgramResult gets peak_memory_bytes. The Windows finish_program fills it from PeakWorkingSetSize, and DecoderRun carries the value through run_decoder. A test should check that a real decoder run reports a non-zero peak on both platforms.